The unit tests for the mini DOM and for app settings repeat checks that other assertions already cover, which makes the suite longer and noisier to maintain. I want those duplicates dropped, keeping the assertions that actually guard behaviour and losing no real coverage.

The CMiniDOMNodeValues test LookupsAcceptAbsentNodes builds a root with two "x" children holding "1" and "2". It checks four things: Node::FindChild returns the first match and is case-sensitive ("X" gives nullptr), a lookup on a missing parent passes nullptr through, Node::GetChild returns nullptr for indices -1 and 2, and Node::GetChildCount(nullptr) is 0. I plan to drop the whole test. Before that, I need to confirm that the first-match and case-sensitivity points are pinned somewhere else, because those are the parts most likely to be unique here. The callers that walk optional nodes probably exercise the null-tolerant paths already, but I still need to check that.

The same reasoning applies to AppSettingsTest.RoundTripIsByteForByte. After LoadSettings, it asserts ReceiveFolder, KeyCode, Modifiers, Log.Save and the two Connects entries one field at a time. The test then saves what it loaded and compares both files byte for byte, so any field that failed to survive would already fail that comparison. I'll replace the per-field checks with a comment saying so, and keep the Fonts ToBytes comparisons. The byte-exact round trip is what has to stay fixed.